The GTFS import window reports fare sources, warnings and feed ambiguities only in English, though its users read Japanese. It also loses each route's type (tram, bus, ferry), so a pattern cannot show what kind of service it is. The listing and the import should each carry a Japanese report: warnings, renamed stops, unclear fares such as 0 yen or a ride priced more than one way, and files read as Shift_JIS. Each pattern should also carry its route type.

Today PatternInfo holds a route's id, name, parent id, direction, headsign and rank, but not its route_type. The route reader ignores that column. I add an int routeType that defaults to 3, a bus, because the column is often left out. The reader then fills it from routes.txt. Both Listing and Import carry only an English QStringList of warnings. The window has to show Japanese, and the English text is already pinned by tests. So I keep warnings as they are and add a parallel notes list instead of translating in place. For the import, notes also cover what the English report does not list. That means rides the feed prices more than one way, fares of 0 yen, and files decoded as Shift_JIS.

boardName produces the English warning when a name is cut or a character is replaced with 〓. I add an overload that also fills a Japanese string. I leave the old signature alone so its existing callers keep working. The two overloads should probably share one body, so the two texts cannot drift apart. Tests should check that routeType is read and falls back to 3. They should also check that notes show a cut name and a Shift_JIS file, and that the English warnings do not change.